A check exists that scans the library's VBA module text for wrongly written error handlers. It runs over the real modules, and an empty report is taken to mean every handler is correct. Nothing shows that the check can actually find a bad handler, so its silence proves little. I want the check exercised on small hand-written samples. Correct handlers must produce no report. Each kind of mistake must be named in the report. Without this, a broken or too-lenient check would let faulty handlers into the library unnoticed.

Today the handler check, lib::HandlerProblems, takes module text, a module name and a flag for whether the error library is present. It returns a report string that is empty when nothing is wrong. The tests around CodeLibTextTest probably feed it the real library and expect an empty string. That only means something if the check is known to fire on each defect it claims to cover. So I want a standalone test that first proves a clean sample passes and then proves every kind of wrong handler gets reported.

The clean sample has to cover the forms a correct module really uses, or the check could be too strict without anyone seeing it. I plan three routines. The first is a public function with a ByVal typed argument and an untyped one. Its ErrorIn name string is split across a line continuation ("C.A(X," & _ "Y)"), and it passes Array(X, Y) and EA_PUBLIC, then calls HandleError. The second is a private sub that re-raises with Err.Raise instead of calling HandleError, passing a single argument directly rather than in an Array. The third is a routine that only uses On Error Resume Next and so needs no handler. All of it must give "". The same text with the library flag false must mention "without the error library", because the report lines would then call into missing code.

For the faults I keep one shared head: a function signature, its On Error GoTo, and the errHandler label. Each case then appends one tail that breaks exactly one rule. The tails are: a reported name with the arguments swapped, an argument array in the wrong order, a literal 43 in place of EA_PUBLIC, HandleError left out, and no ErrorIn line at all. Two more full samples use their own routines: one with a second On Error line, and a private sub that ends with Debug.Print instead of re-raising. I match each case with a substring search for a key phrase rather than comparing the whole report. That way the wording can be polished without breaking the test, while the phrase still ties each case to its specific rule.

Every sample goes through pftest::CrLf, because module text uses CRLF line endings and the check probably splits on them. I use a plain TEST in its own anonymous namespace, since no library fixture is needed. One thing still needs a look: whether the check reads the routine name and argument list from a continued ErrorIn line. If it does not, the clean sample will show it at once.